kovasim can only boot a simulated bus and reset it at set times. I want to set the sample rate and clock source before boot, and to schedule rate changes, device unplugs, in-order removals and plug-ins at set times. That way hot-plug and reconfiguration paths can be exercised from the command line.

Today the Options struct carries only the registry file, the json flag and a list of bus-reset times in seconds after boot. The parser has nowhere to record anything else. I am adding optional rate and clock_source values for settings written before boot. They are std::optional<uint32_t>, so when unset the registry's own value or the default stays in effect rather than being overwritten with a zero. That needs <cstdint> in the header. For timed events I am using a small Timed pair of a string and a time in seconds, kept in four vectors: unplugs, plugs, removes and rates. The "what" field is a string because a plug names a model while the others name a slot or rate index. Parsing the number is left to the parser, which already checks ranges.

The parser accepts --rate both bare and with @S. The bare form fills rate and the timed form goes into rates. --clock-source must not carry a time. The runner still has to be checked so that it writes the pre-boot settings and schedules each event, with the timed rate going through request_rate. Tests should pin the range rejections (rate above 6, clock source above 12, slot above 4), an unknown model, and that a bare --unplug is refused.